The scan worker's code for walking the paths a user names has grown long and hard to review, together with its file-queueing and row-delivery code and the catalogue's row listing. The handling of a single file named directly, rather than a folder, should read as its own clear step. Behaviour must stay exactly the same: the same row, path, catalogue walk and stop handling.

Today `ScanPathsOf` handles a named file inline, in the branch for a path that is not a directory. It sets `rootLength_` to 0, counts the file in `filesSeen_`, begins a catalogue walk over the path with `AllFormats` when there is a catalogue, and queues a `directory_entry` with the reader order taken from the lowercased extension. It then emits `WalkEnd` with `!ShouldEndPass()` as the completeness flag when there is a catalogue. This sits in the same loop as the directory and unreadable-path cases, which makes the loop hard to follow. A lambda inside the loop would still leave the function long, so I am moving the branch into a private member that takes the path. That matches how I am splitting `QueueFile` and `DeliverNext`, and it needs a declaration in the header.

The inline code passed the loop's own `error` to the `directory_entry` constructor. The member gets its own local `std::error_code`, so I need to check that nothing later in the loop reads `error` after this branch. Probably nothing does. A test should pin down that naming a single file still gives one row with its path as given and a catalogue walk that is begun and ended. It should also check that a stop asked for during the file ends that walk as incomplete.